The main window code still carries names that say nothing about their purpose. Parameters use a Delphi-style "A" prefix, as in SetTheme's AColor and the Excluded lists of the OmniBar control helpers. Fields and controls have cryptic short names such as de, sl, st and _FIcon. New readers have to trace each one to learn what it holds. The names should state their meaning directly and follow one consistent convention, with no change in behaviour.

SetTheme takes an int named AColor and casts it to a COLORREF called color. That color goes to the caption and status bars. A lightened variant of it, light, goes to the headers, to hot and selected colours, and to the file list highlight. The dark-palette choice compares the raw int against DarkTheme. The "A" prefix is a leftover convention. Having both AColor and color in one small function makes it easy to pass the wrong one, and it is hard to see which is the raw value and which is the cast.

I'll rename the parameter to Color and the local to theme. That way the int and the cast value read differently, and "theme" says what the value is for. ApplyWindowPalette keeps comparing the int against DarkTheme. The & 0xFFFFFF mask on the luma input stays as it is. I won't rename just the parameter and drop the cast, because COLORREF and int stay distinct types here.

The same cleanup goes through related code. AExcluded becomes Excluded in both the TOmniBar declarations and their definitions, so the two match. The search edit de becomes eSearchFolder, and its change handler is renamed to match. sl becomes FExaminedNames, st becomes FSearchStartTicks, and _FIcon becomes FCountingIcon. The form's connections and member declarations probably need the same renames, and I need to check those. Tests that reach window->de must switch to eSearchFolder. The existing tests, for focus on Ctrl+F and for the empty-search status text, should pass unchanged once they use the new name. That shows the renames change no behaviour.